The theme editor's main window is missing its tools. There is no skin preview window. The "Create theme from old format..." menu item is greyed out. There is no way to export or import selected elements in bulk, and no way to pick a reference library. Theme authors need these to see how a skin looks in the client, to bring old packs over, and to move elements between themes.

Today TForm1 builds its menu with "Create theme from old format..." added but disabled, and a comment says importing old packs belongs to tools still to come. The skin preview window now exists as Tskinp, a separate Qt window that takes the KledDoc and offers onSelectInTree and onElementChanged callbacks. The missing piece is the wiring in the main form. I'll give TForm1 the handlers skinpreviewClick, Createthemefromoldbitmap1Click, Exportselected1Click, Importselected1Click and updaterefsClick, and implement them in a separate zrform1tools.cpp so the main form file doesn't grow. A private BuildTools call from the constructor sets things up. ToolsDocumentChanged is called at the top of TreeChanged so the preview and the reference combo follow the document even when the shown node list is unchanged and TreeChanged returns early. SelectEntryInTree is the target of the preview's double-click callback. I'll keep a lazily created Tskinp pointer, a refs QComboBox, and a parallel refsEntries_ vector so a combo index maps back to a TZRC entry.

The export, import and old-format tools need folder pickers. Modal dialogs block tests, so ChooseFolder consults a folderDialogSink std::function keyed by the dialog title before falling back to a real dialog. Tests should drive each handler through that sink and check that the preview and refs combo are reachable through the skinp and refsCombo accessors. They should also check that the refs combo refills after a tree change, and that cancelling the folder dialog (an empty string) does nothing. The old-format menu item also needs to become enabled and connected.